When eqimport refuses a database, for example because there is no YRN installation, the refusal text goes to standard output mixed into the conversion status. It does not say which prefix or registry key was checked. The refusal should instead go to standard error, prefixed with "eqimport:", and name the prefix and what is missing there, so a user can see what is wrong.

Today OpenDatabase reports every refusal through appendStatus, so eqimport prints it on stdout right after the "YRN Conversion" header. settingsKeyExists also swallows registry errors as a plain false, so there is nothing more to say. I want the status sink to receive the refusal separately, as the dialog text plus a reason. The reason names the prefix, the key or file, and the fault. The base implementation only appends the text, so the dialog shows the same text as before. The command-line sink can then write the reason to stderr. I'm keeping the dialog wording, and not folding the detail into the status, because the status text stays byte for byte the same.

For the eqimport test, stdout should end at "YRN Conversion \r\n". Stderr should hold one line: "eqimport: ", the two text lines joined with a space instead of CR LF, then "(prefix <dir>: the registry has no key HKEY_LOCAL_MACHINE\SOFTWARE\Vantor\YRN\Settings)". The exit status stays 1. The CLI sink probably still needs that joining done, and that should be checked. The refusal tests should assert exactly one reason, check that it contains the prefix, and check each case's own fragment: missing key, no "Data Path", data path not a folder, no matching database, read-only file, unopenable file.